The test suites read frame counts (frames captured from the camera, frames rendered per user) from the product's media layer and engine control, and some also keep their own media-probe instance. The product code should not have to carry counters only tests use. I want the tests to count frames themselves, through one shared place, with every existing check still working.

In the network-loss case, this file checks that the teacher's camera keeps running after onConnectionLost. It reads rtcmedia::CapturedFrames once, then waits until the count grows by more than 10. That is the only reason the file includes platform/rtc/Media.h. Other suites do the same with rtcmedia::RenderedFrames or control::RenderedFrames, and some of them hold their own MediaProbes object. I am moving video counting into a test-side probe with static accessors. MediaGaps installs it, together with MediaProbes, before its thread starts. This file then calls VideoProbes::CapturedFrames and no longer needs the Media.h include.

The counts only start when the probe is installed. The check here is relative (a baseline, then more than 10 beyond it), so it still holds. I still need to confirm that the probes are installed before this case runs, probably through a MediaGaps or ServiceFixture instance. The test should show that capture keeps counting while the connection is lost.